The test helpers across our test files use short, generic names: a fixed UTC+2 time zone called `kPlusTwo`, a `file` builder, a `kNone` alias for nullopt, a `manifest` helper. They say little about what they hold, and some can be confused with, or probably clash with, names elsewhere in the tests or the production code. In the history data export tests, the time zone constant should have a name that says plainly it is a fixed offset of two hours from UTC. The tests must check exactly what they check now and still pass.

The history data export tests set up one fixed time zone, `QTimeZone kUtcPlusTwo`… no, today it is `const QTimeZone kPlusTwo(7200)`, a fixed offset of 7200 seconds. It sits beside `kLateJune19Utc`, which is 2026-06-19 23:30:00 UTC. Several tests use the two together to show a date moving to the next day: the CSV golden-file test, the default filename test, which expects `2026-06-20` under this zone and `2026-06-19` under `QTimeZone::utc()`, and the ISO 8601 test, which expects `2026-06-20T01:30:00+02:00`. The name `kPlusTwo` does not say what the two is. A reader has to find the definition to learn that it means two hours ahead of UTC and not two of something else.

I will call it `kUtcPlusTwo`. It is the usual way to write such an offset, and it reads well next to `kLateJune19Utc` and `QTimeZone::utc()` in the same calls. I think about adding a comment at the definition and keeping the old name. But the name is read at each place it is used, far from the definition, so the name should carry the meaning. I also think about using a named zone such as the `QTimeZone("Europe/Berlin")` one the last ISO test uses. That would bring daylight saving rules into expectations that now depend only on a fixed offset, and the expected strings like `+02:00` would then depend on the date. So I keep the fixed offset and change only the name.

This is a rename only. The value stays 7200, and every expected string stays the same: the golden CSV, `Quivane_A cam_1_Cam_2026-06-20.csv`, `Quivane_cam_1_card-9_2026-06-20.csv`, `Quivane_Run_Data_2026-06-20.csv`, and the `+02:00` timestamp. The other zones in the file keep their inline forms, such as `QTimeZone(-(3 * 3600 + 30 * 60))`. Apart from `QTimeZone::utc()`, each is used once, and its expected string already shows its offset.

The same cleanup goes through other test files. In the report table tests `file` becomes `tableFile`. In the video format probe tests `kNone` becomes `kAbsent`. In the previous hashes tests `manifest` becomes `manifestXml`. In the manifest helper tests `xml_escape` is called as `manifest::xml_escape`. Those names are generic enough that they probably collide with, or at least read like, other identifiers, so the renames make each file say more clearly what it means. In this file I still need to find every use of the constant. A missed one will stop the build, so the compiler catches it.

No new test is needed. The existing tests already pin the behaviour that matters: a late UTC time on June 19 becomes June 20 in UTC+2 and stays June 19 in UTC. This holds for both the filename day and the `localISO8601DateTime` output, with `Z` for UTC. After the rename they should pass unchanged.